The step and band colour reductions each carry their own copy of the same 8-connected region growing and painting logic, so any fix has to be made twice and the copies can drift apart. They should share one implementation and still give exactly the same output and cancellation behaviour. A channel-offset pass from a buffer into the result is also wanted.

Today ReduceByStep grows a region breadth first from the seed. It keeps a frontier, skips out-of-bounds and visited pixels, and admits a neighbour when its per-channel class under `step` matches the running mean's class. Each joining pixel is recorded in `region_`, marked in `visited_`, and halves the mean toward it. The routine notes whether any joined pixel lies in the processed region and returns false when `CancelRequested` is set. ReduceByBands probably repeats this loop with a different admission test. I want a templated GrowRegion that takes a `join` callable, which may update the region's class as it accepts a pixel. It returns -1 on cancel, 1 when the region has pixels and some lie inside, and 0 otherwise. A PaintRegion helper then writes the colour over the inside pixels, or copies the seed's own colour when nothing grew there. A callable suits the design better than a virtual hook or a kind flag because the mean update stays local to each caller and the test inlines.

One subtlety must survive: the seed is not pre-marked. It joins only if growth returns to it, so a lone seed gives zero region pixels and falls back to its own colour. Both callers must map -1 to false. Tests should check that step and band output is unchanged byte for byte, that cancellation still aborts, and that seeds outside the processed region write nothing. I also declare OffsetPass, which applies channel offsets from a buffer into Result. Where it gets called from still needs a look.